The mesh reader and the list checks around it report problems in English, such as "rainfall nodes: count … is outside 0..", "element N appears twice" and "node line N". One message, about a five-corner cell, is already in Japanese. Our users work in Japanese, so a single run can print errors in two languages, and most of them are in the language users read less easily. Every diagnostic from mesh reading, from saving the old node lists and from the element corner checks should be in Japanese. The same subject, such as a seepage face or a fluctuating boundary, should be worded the same way wherever it appears.

Today the file builds each error string in place from English fragments and `num(...)`. `checkListCount` throws a `RangeError` reading "what: count N is outside 0..capacity". `saveOldLists` passes labels like "rainfall nodes", "fluctuating boundary " + b and "seepage face " + f. `readMesh` labels each line it takes ("the header (node and element counts)", "node line i", "element line i") and each field, and it fails with "element e appears twice". `referencePoint` throws "element …: corner k is node n, outside 1..kNodeCapacity". The only Japanese text is the inline five-corner-cell message. So the mix of languages comes from the strings being written in place, each on its own.

Translating each literal where it stands would fix this file. But the same ideas come up in other readers and checkers: the ZEP.DAT count checks, the list-node checks and `deriveNodeCodes`. All of them talk about seepage faces, fluctuating and flux boundaries, out-of-range values and duplicates. If each site does its own wording, the terms will drift again. So I'm putting the reusable phrasings in a shared `meshcond/model/messages.h` under a `msg` namespace. The set includes `outsideRange`, `appearsTwice`, `element`, `corner`, `cornerOutside`, `fluctBoundary`, `seepageFace`, `fluxBoundary` and `fiveCornerCell`. This file and the others include that header. Plain labels, such as "降雨節点", "浸出面", "節点数" and "井戸リスト 1", can stay as literals in Japanese. They are only short nouns.

In `checkListCount`, the label I pass becomes `what + ": 個数"`, and the bounds go to `msg::outsideRange` as 0 and `capacity`. The test itself does not change: it still rejects `count < 0 || count > capacity`. Only the text changes. The same holds for `readMesh`. `checkedCount` and `checkedNumber` get the same limits as before: element numbers 1..numel, corners 1..numnp for the first three and 0..numnp for the fourth. The duplicate check still uses the `filled` vector. The five-corner test still looks for a negative integer in a sixth field. Its message moves into `msg::fiveCornerCell(e, f[5])`, so the helper has to keep the element number and the raw field text. I leave the field names "x" and "y" as they are, since they are coordinate names and not English words.

I also have to keep the wording the same as in the other files. Those files reuse `msg::seepageFace`, `msg::fluctBoundary` and `msg::fluxBoundary` for the same lists that `saveOldLists` checks. If a boundary is called one thing when reading and another when writing, that defeats the purpose. The catch sites that print these messages are probably unaffected, because the exception types (`RangeError` and whatever `in.fail` raises) stay the same. Still, anything that matches on the English text, whether a test or a caller, needs a look.

For tests, I want one case per message path in this file. A negative list count and one just above capacity should both raise `RangeError` with the Japanese label and the bounds. A duplicate element number should fail with the Japanese duplicate message and name that element. A corner outside the node range should do the same. A five-corner cell should still be refused, and its message should contain the element number and the negative field as written. Another test should check that a truncated mesh file reports the Japanese line labels, such as "節点行 N" and "要素行 N". I should also confirm that valid meshes load exactly as before, because none of the logic is meant to move.

One edge to watch is that, inside `saveOldLists`, each `checkListCount` call comes before the copy it guards. A bad count must still stop the run before the list it counts is copied into `OLDFLN`, `OLDQN` or the well lists. Reordering the calls while editing the labels would break that.